The SVG export drops the splays of shots that belong to no gallery, such as shots between two surface points. When splays are selected for export, every shot's splays should appear, not only those of shots inside galleries. Without this, parts of the surveyed outline are missing from the drawing.

Today EcritCheminement walks the cave's shots with a visitor. In FinGalerie, when odVisHab is among ObjetsExports, it calls EcritViseesHabillage with the gallery, and that function loops over galerie.ViseesDeLaGal. A shot that belongs to no gallery is never reached by FinGalerie, so its splays are never written. I change EcritViseesHabillage to take a span of TVisee pointers. FinGalerie then passes g.ViseesDeLaGal. After the walk, I collect the cave's shots that are not in any gallery's ViseesDeLaGal and write their splays last, so the existing per-gallery order stays as it is.

To find gallery membership, a set of addresses built once is cheaper than searching every gallery for each shot, and TTableAdresses sized to Visees.Count() does that. Null entries in Galeries and Visees are skipped. The elevation filter on EstDansCoupe still applies inside EcritViseesHabillage, so orphan shots outside the elevation stay out. The new work runs only when splays are exported. The header needs a forward declaration of TVisee and the span include. A test should export a cave with a shot between two surface points that carries splays. It should check that those splays appear after every gallery's splays, and that they do not appear when splays are not exported.